Two public text-frame decoders, DecodeTextValues and DecodeJoinedText, each carry their own copy of the same loop. The loop walks a frame body, splits it at terminators, decodes each piece, skips empty pieces, and carries a byte-order mark forward to the later values. Because the loop is duplicated, a fix to splitting or BOM handling in one decoder can easily miss the other, and the two could drift apart in how they read the same frame. The wanted outcome is one shared walk, with both functions producing exactly the output they produce today.

Both DecodeTextValues and DecodeJoinedText run the same loop today. It starts with bigEndian set to encoding == 2 and calls FindTextEnd to get the length of the current value and the offset of the next one. It decodes that value with DecodeWith, passing bigEndian by pointer so a BOM in an earlier value governs the later ones. It drops empty results and advances by next. The only real difference between the two is what happens to each non-empty value: one pushes it into a vector, and the other either moves it into the result or appends "; " plus the value.

I'll pull the walk into a template helper in an anonymous namespace that takes a callable and hands it each non-empty value as an rvalue. I prefer a callable over having DecodeJoinedText call DecodeTextValues and then join the vector. The callable avoids building an intermediate vector, and it keeps the first-value move exactly as it is now. A template keeps the call inlinable and avoids std::function overhead. Placing the helper in an anonymous namespace keeps it out of the header and the public interface. DecodeText is a single-value decode and stays as it is.

The behaviour to preserve is subtle. The BOM state must persist across values within one call and must start fresh for each call. Empty values must be skipped, so no stray separators or empty entries appear. An unterminated final value must still be taken. Tests should cover a UTF-16 frame where only the first value carries a BOM and later values rely on it, a frame with empty values between terminators, a trailing terminator, and encoding 2 with no BOM. Each case should be checked against both entry points for the expected vector and the expected "; "-joined string.